The end-to-end tests each make throw-away folders their own way: some call a shared `temp_folder()`, some define a local copy, and this test uses its own `TempDir`. Cleanup is inconsistent, and a folder leaks whenever an assertion ends a test before its manual `remove_all`. I want one scoped helper that every test uses.

Right now this test builds a `TempDir` named `data`, reads its `path` member, creates a `documents/` folder under it, and starts two `Child` processes with its `path`. The other tests call `temp_folder()`, which is either `e2e::temp_folder()` or a local `mkdtemp` wrapper. They then call `std::filesystem::remove_all` at the end of the test, in a destructor or in a teardown hook. An `ASSERT_*` that fails before an end-of-test call returns early and leaves the folder in the temp directory. I am moving every test onto a shared `TempFolder` from `support/TempFolder.h`. It removes its folder on destruction, and its path is read through `bare_path()`.

Here I switch `data` to `TempFolder` and pass `data.bare_path()` wherever `data.path` was used. `data` is declared before `first` and `second`, so it is destroyed after them and the children are gone before the folder is removed. I still need to check that the `endless` writer and the tools are reaped before scope exit. I also need to check whether `TempDir` is still used anywhere and drop it if not. A test should pin down that the folder is gone after the test, including after an early `ASSERT` failure.